When a ramp parameter such as the maximum velocity is written to the simulated module while a motor is positioning, the change silently waits until the next move. Users cannot tell why nothing changed. The module should report, once per move, that ramp values apply from the next move. Writes while standing, and writes to non-ramp registers such as the target, should report nothing.

Today the Motor state carries flags such as blocked, retarget and stale, but nothing that tracks whether the user has been told about a ramp write during a move. So the only options are to stay silent or to report on every write. Reporting on every write would flood the report signal when a caller sweeps velocity values mid-move. I'm adding a per-motor rampNoticeGiven flag, set when the notice is emitted. It has to be reset when a new move starts, probably wherever moveToPosition or the ramp setup begins positioning. A static isRampKey helper decides which parameter keys count as ramp values, so the target register and other keys stay quiet.

The test should pin down four things. A write while standing says nothing. Two velocity writes during one move produce exactly one report, and that report contains "next move". A target write during the move adds none. After a new move starts, a further velocity write reports again, making two reports in total.